When an XML download fails by WinINet and then by PureHttp, the log gets an "Not downloadedXml by PureHttp" error line. File downloads treat a failing PureHttp as not tried and log nothing for it. XML downloads should behave the same way so that the logs stay consistent.

Today the XML download path walks through its methods in order. Each failure writes a "! Error, Not downloadedXml by <method>, <url>" line, and the PureHttp attempt gets one like the others. DownloadFile instead treats a failing PureHttp as if it had never been tried, so its failures stay out of the log. I want the XML path to follow that rule. The WinINet failure line must stay, because that method really counts as tried. PureHttp should still run and fall through to the next method; only its failure is treated as "not tried". I would rather reuse the check DownloadFile already applies than add a second special case, so the two paths cannot drift apart. Where that check lives still needs a look.

The test for a missing document should still expect the WinINet error line. It should also expect that "PureHttp" appears nowhere in the log. It should count the requests the server received, probably two, to show that PureHttp was still attempted even though it is not logged. The "cannot be repaired" case in the same test should keep its current expectations.